The Options dialog's apply step reaches straight into the play controller. It edits the controller's settings in place and calls its score and counter redraws by hand. It also works out the controller's mouse-disabled flag itself from the board's mouse permission. Each option is saved under a string key typed out here, while the reading side repeats those keys and their defaults elsewhere. I want the dialog to hand a complete set of new play settings to the controller and let the controller bring its own display and mouse state up to date. Options must still be saved under the same names as today, so existing profiles keep working.

Today OptionsDialog::Apply takes a reference to controller.settings and overwrites each field from the dialog's members. If the push-adds-move choice differs, it sets the new value and calls ShowScore and ShowCounters, because the counters count moves differently under that option. Only in that case does it write "pushAddsMove". It then writes every other option with WriteProfileInt and a literal key, and writes each changed skin file under a key built with asprintf. At the end it sets controller.mouseDisabled from the mouse-support setting and, when there is a board, from board->mouseAllowed.

So the dialog knows three things that belong to the controller. It knows which displays depend on which setting, how the mouse flag is derived, and that the settings object can be changed under the controller without it noticing. The key names and defaults are duplicated: InitDialog reads the same keys with its own fallbacks, such as 1 for "loadPlayer" and the f_skin file names. A typo on either side would silently split a setting in two.

My plan is for Apply to take a copy of the controller's current settings through its read-only view and fill in every dialog value, push-adds-move included. It then hands the copy to the controller in a single call. That call has to take over the redraw of score and counters when the move counting changes, and the recomputation of the mouse flag. It must keep the board-null case, where only mouse support decides. The saving goes through shared typed setting descriptors, which MainDialog also uses for reading, so a name and its default live in one place. I prefer this to adding separate setters on the controller, one per option. Those would recreate the same coupling at a finer grain, and the push-adds-move refresh would still need special knowledge in the dialog.

One subtlety is ordering. Whether push-adds-move changed has to be decided by comparing the dialog value against the settings before they are overwritten, so I capture that boolean first. I keep the existing behaviour of saving that option only when it changed, and I note why in a comment. Booleans like wheelUndo were saved through ToInt; the new writer must store them as 0/1 the same way. The descriptors must carry exactly the old key names with their case, "loadPlayer" and "pushAddsMove" lower-case and "WheelUndo" upper-case, or stored profiles stop being read. The skin descriptors must keep the "skinFname" names numbered 1 to 4, and the program-directory prefix on their default.

Tests should check several things. Applying a changed push-adds-move updates the shown score and counters and saves the key. Applying it unchanged leaves the stored key untouched. Turning mouse support off disables the mouse with and without a loaded board. Every option lands under its old key name. The existing first-start test moves to reading settings through the controller's view, and now checks that the timer runs rather than checking a fixed interval.